Drawing the match scene costs too much time per frame. The advertising boards along the pitch are rebuilt from their pictures column by column on every frame, writing down the page one pixel per row, and every fan in the stands has its step worked out each frame even when sitting still in a one-frame resting pose. Please make both cheaper. The picture on screen must stay pixel-for-pixel identical, fans must behave exactly as now (including the random draws they make), and freeing and reloading the scenery must not leave stale boards behind.

Right now `Spielszenen_Werbung_Zeichnen` loops over every `teil`-th column of each board picture and hands it to `spalte_setzen`. That function places the column at its precomputed `cx`/`cy`, clips it to the window, and writes one pixel per page row. Both the reads (stride `bw * teil`) and the writes (stride `z.breite`) jump a full row each time. Columns can also land on the same page pixel, and then the later one wins. All of this depends only on the picture, its place and `teil`, yet it is recomputed every frame.

The boards are static, so I want to compose each one once. I can walk the columns in the same order into a scratch box so that later columns still overwrite earlier ones. Then I turn each box row into runs of written pixels with their values. Drawing becomes, per visible row, a clipped `memcpy` of each run. I also considered just caching the rendered rectangle as a full bitmap and copying whole rows. That would paint gaps the columns never touch, unless I keep a mask. The runs carry exactly that information, and they skip the holes without any per-pixel test. The cache lives next to the existing `cx`/`cy` in `Brett_Spalten`, keyed by the picture pointer. I need `brett_von` to call `spalten_von` first so the column positions are current, and only rebuild when `e.bild` differs.

Clipping has to match the old rule. The old code dropped a column whose x fell outside `[x0, x1)` and trimmed rows to `[y0, y1)`. In the new code a row is skipped if `py` is outside, and each run is cut to `[x0, x1)`. That gives the same set of pixels. The box bounds come from the min/max of `cx` and `cy - bh / teil` plus `n = (bh + teil - 1) / teil` rows. The source index `spalte + z * bw * teil` stays inside the picture because `z * teil < bh`. If a place has no columns, `x0 >= x1` and I leave `hoehe` at 0 so nothing draws. Mirrored places (`p.dx < 0`) keep reading `bw - 1 - c`.

Keying on a raw pointer means `Spielszenen_Szenerie_Freigeben` has to forget it. Once `bande_bild` is freed, a new picture could get the same address and reuse a stale composition. So on free I clear `bild` in every entry of `brett_spalten`. The old `spalte_setzen` then has no callers and goes.

For the fans, `bewegen` runs for every fan every frame. I want to skip it when it provably does nothing. That is a resting row (not below 6, not in the excited ranges) whose row has only one frame per facing. The excited-row test is currently inlined in `bewegen`, so I pull it into `erregt` and share it with the new `bewegt_sich` guard. The important constraint is the view's generator. If `bewegen` calls `Spielszenen_Zufall` for such a fan, skipping it would shift every later random draw and change behaviour. I still need to read the top part of `bewegen` carefully and confirm that, for `bilder == 1` and a non-excited row of 6 or more, it neither changes `z` nor draws a number. If it does either, the guard is wrong.

A test should render scenes with boards on both sides (`dx` positive and negative), at `teil` 1 and 2, with windows that cut boards at every edge. The pages should compare byte-identical with the column-by-column version. Then it should free and reload the scenery with different board pictures and check they show up. For fans, it should run many frames over a stand that mixes resting, one-frame and excited rows, and assert that fan state and the sequence of `Spielszenen_Zufall` results match the unguarded behaviour.